While the background encryption starts a batch, it holds the disk mutex as it reads, hashes and journals the batch's sources. Every read and write anywhere on the disk waits for that, so batches are kept at 4 MiB, and each batch still costs three syncs. After each step the thread may also retake the mutex before transfers that are already waiting get a turn. I want only writes into the batch being journalled to wait, batches large enough that syncs stay few, and waiting transfers to go first between steps, without letting a steady stream of them starve the encryption.

Today RunBatch calls LockDisk, then run_.Begin(batch), which reads the whole batch's sources, hashes them and writes the journal. Only then does it set batchEnd_ and call UnlockDisk. kBatchBytes is 4 MiB precisely because of this. The comment admits that every transfer of the disk waits out the batch start. After each TransformSectors step the thread releases the mutex and goes on. The idle priority is all that gives waiting transfers a chance before it locks again.

The mutex only has to keep writes from changing sources between being read and being journalled. Reads cannot change them, and neither can writes outside the batch. So I narrow the exclusion. JournalBatch takes the disk mutex only long enough to mark the batch: batchFirst_, batchEnd_ and journalling_ under a new batchLock_. It then releases the mutex and runs Begin outside it. Marking under the mutex is the important part. A write either stored its sectors before the mark, so the sources Begin reads already hold them, or it comes after and sees the mark. A write checks through AwaitJournal, which waits on a condition variable until no journalling batch overlaps its sectors. The write path calls it before FenceLock, through AwaitBatchJournal, so that a waiting write does not hold the mutex and block reads. BeforePlainWrite calls it again under the mutex. That covers a write that passed its first check before the mark and then took the mutex right after. Since the journal needs no disk mutex, that wait ends. I prefer this to shrinking the batch further, which would multiply syncs. It is also better than keeping the lock and hoping for priority, which helps nobody waiting on the mutex.

With the journal off the mutex, kBatchBytes can grow to 16 MiB. A static_assert keeps it within kMaxChunkSectors at the smallest sector size. Begin now reads sources in pieces of about 1 MiB into a reused buffer and wipes each piece, so a larger batch needs no buffer of its whole size.

For the yield, DiskInfo gains fenceArrivals and fenceEntries, counted in FenceLock before and after the wait. Entries count even on a failed wait, so the thread cannot hang on one. Before UnlockDisk after a step I snapshot arrivals. YieldToTransfers then polls every kYieldPoll until entries reach that snapshot. Transfers arriving later are not waited for, so each waits at most one step and the thread is not starved. The loop checks stop_ and returns false, and RunBatch then checkpoints and leaves, as it does on a transform error.

Edge cases. If Begin fails, I clear journalling_ and set batchEnd_ to 0, so BeforePlainWrite does not treat the failed batch as live. If LockDisk fails during a stop, JournalBatch returns kOperationAborted. The failure log is then skipped when stop_ is set, to avoid a spurious line. notify_all happens after journalling_ is cleared under the lock, so waiters recheck correctly. The write path's DataSectorsIn conversion from media span to data sectors needs a look to be sure it covers partial sectors at both ends.

Tests should pin down that the journal still holds every source sector's hash in order. That has to hold for batches of one sector, just under, at and just over a piece, and across several pieces ending at the store's last sector, since the piecewise read is new. Beyond that, a test probably should check three things: a write into a journalling batch blocks until the journal is written, a read or a write elsewhere does not, and the thread waits after a step only for transfers that arrived before it released the mutex.